When the console or the login window takes over from the main window, the main window comes back somewhere else. The window manager places it again, so a teacher who had set it on the projector screen finds it moved. The console also opens wherever the system puts it, not on the screen the teacher is using. Calls are not kept for upload, the figures do not update after an upload, and a new user still sees the last user's called student. The main window should return where it was, the console should open centred on that screen, and each user should start clean.

Today `ProgramWindows` hides `m_form1` before the login window appears and just after the console opens, and brings it back with a plain `show()`. That happens in several places: `LoginWindow::returned` and `ConsoleWindow::returned` are wired straight to `QWidget::show`, the console's `closedByFrame` handler calls `m_form1->show()`, and both login handlers do the same. Once a window has been hidden, the window manager is free to place it again when it reappears, so it often jumps. In a classroom the main window is often dragged onto the projector, so that jump is the real complaint. `openConsole` also calls `m_console->open()` with no hint about placement. The console then appears wherever the system chooses, which may be the other screen.

I want every hide and every show to go through one place, so the position gets remembered and restored the same way each time. `hideMainWindow` records `m_form1->pos()` in an optional `m_mainWindowAt` before hiding. `showMainWindow` moves the window back to that point and then shows it. The value is optional because on the very first show there is no earlier position, and the window manager should place it as normal. A maximised or full-screen window is an exception. It stays on its screen by itself, and moving it could disturb its state, so I skip the move when `windowState()` has either flag set. All five routes back to the main window then use `showMainWindow`. Wiring the signals to a slot on `this`, rather than to `QWidget::show`, keeps them all on that one path.

For the console, I pass the main window's screen area to `ConsoleWindow::open` so that it can centre itself with `layout::centredOnScreen`. I take `m_form1->screen()->availableGeometry()` and the frame margins from the main window's `windowHandle()`. The margins matter because the console has no window handle, or only null margins, before it is first shown. The main window's frame is the best guess for how big its own frame will be, and `open` uses its own margins whenever they exist. The order stays as it was: I open the console first and hide the main window afterwards. That way the screen and the frame are read while the main window is still visible, and `hideMainWindow` records its position at the same moment.

Some wiring also needs to go in here. `Form1::callRecorded` should reach `PendingKeeper::addCall`, so that calls are kept with the pending scores. `UploadController::uploaded` should trigger `Form1::refreshFigures`, so the figures show what the server now has. `userChanged` should call `m_form1->clearCalledStudent()` before `m_pending` and `m_speech` switch user. Otherwise the next teacher inherits the last called name. `Form1` has to provide those members, and I still need to check that they match these signatures.

The edge cases I see are these. The first login, when nothing is recorded yet. Closing the console with its frame, which goes through `discardConsole`. A window that was maximised while hidden, or maximised and then restored. A null window handle, where I fall back to empty margins. `open` should leave the console's placement alone when the screen area is empty.

A test should pin down several things, on both a 1366×768 and a 1920×1080 screen:
- after a round trip through the console or the login window, the main window's position is unchanged;
- the console's frame is centred inside the available area of the main window's screen;
- a maximised main window comes back still maximised;
- the figures change after an upload;
- a change of user clears the called student.